When the installer is started with -insnew=true on a machine that already has an earlier installation, it should not ask the user anything. It should run the old uninstaller and then install into the folder the earlier installation recorded, with both the desktop and start-menu shortcuts. Today this path is not pinned down. Unattended "install anew" runs must not stop at a prompt or land in a different folder.

The EarlierInstallation fixture already covers updating: the uninstaller runs first and then setup installs into the recorded folder, and the run ends on page 3. What it lacks is the case where S::InsNew is set, as happens when the installer is launched with -insnew=true. In that case no question should reach the user at all. I want a test that serves the fake package, sets InsNew, registers fake UNINSTALLER and SETUP roles, opens the window and waits until Page() reaches 3. Then it checks that shown_ stayed empty, meaning no message box was raised.

The test should also pin the uninstaller to exactly one run. Setup should have exactly one recorded command line, and it should contain /D= followed by folder_ plus " -dsc=true -ssc=true", which are the two shortcut flags. If the installer code still prompts, or drops the shortcuts when InsNew is set, the installer side probably needs a look so this flag skips the question and reuses the recorded folder. I reset window_ before reading the recorded command lines so all roles have finished.